When the campaign's output folder has ".pdf" in its name (say "old.pdf.files"), Export writes a PDF even for formats that should be pictures, such as the link image. Each file's format should follow what the campaign asks for, not the folder's name.

The campaign run passes each planned file's full path to Export. According to the behaviour I'm fixing, Export picks PDF whenever ".pdf" appears anywhere in that path. It probably looks for the text in the whole path instead of only the file's own name or suffix. So a folder like "old.pdf.files" turns every picture into a PDF, even though the file name and the "made …" line still look right. The fix is to decide the format from the file name alone, or to pass the wanted format to Export directly, and not from the directory part. I still need to check the other callers of that export path so that a real PDF format still comes out as a PDF.

For the test, I reuse formatsPickSome and only rename its output folder to "old.pdf.files". This keeps the existing checks on the made lines and on FilesIn. I add one check that QImageReader reports "jpeg" for the link file. That check pins down that the content is really a picture, not just a file with the right name.